The PowerShell helpers for running a script hidden, starting one detached, and running one with output and errors merged live in a POSIX-only source, next to the `waitpid`-based launcher. Likewise, the argument list for running a script file is private to that source. Every platform should get the same helpers and the same file-invocation argument list, without separate copies drifting apart.

Today the POSIX source holds `runPowerShellHidden`, `startPowerShellHidden` and `runPowerShellScript`. None of them uses anything POSIX-specific. They only call `runProcess` or `startDetached` with an argv from `powerShellCommand`. Only `runPowerShellFile` and `startPowerShellFile` truly depend on `spawnInheriting` and `waitpid`. The private `fileCommand` builds EXE -NoProfile -ExecutionPolicy Bypass [-STA] -File FILE ARGS..., and a Windows launcher would probably need exactly that too. Copying these into a Windows source would work but invites divergence. So I move the three helpers into the shared powershell source, which now needs `platform/process.h`. I also promote `fileCommand` to a public `powerShellFileCommand`, declared in the header with a comment describing the argv. Separately, I make the Windows `commandLineOf` reachable as `win::commandLineOf` through a cmdline header, so Windows-side code can turn such an argv into a command line. Which Windows callers end up using it still needs a look.

Behaviour must not change. `runPowerShellScript` still appends `err` to `out`, and the POSIX file launchers pass `sta` false and true as before. A test should pin the exact argv order of `powerShellFileCommand`: with and without -STA, -STA placed before -File, and args after the file.